The file dropper's handling of file drags and drops is buried in a private event filter class, so it can't be called or tested on its own. Teardown also has no named step that detaches from the drop site first. Expose both on the component, and name the drop entry point to match the main form's conventions.

Today the anonymous DropFilter's eventFilter holds all of the dropper's drag logic. On DragEnter and DragMove it accepts when the mime data has URLs. On Drop it collects the local-file URLs into paths and calls DropFiles. Anything else falls through to QObject::eventFilter. The destructor calls Uninitialize and then deletes the filter. I want the decision to live on TFileDropper itself, as a public WndProc(site, event) that returns true when it takes the event and false otherwise. The filter then becomes a thin forwarder that returns that result, or QObject::eventFilter when it is false. I'm keeping the filter object rather than making the component a QObject, because the component isn't one and the filter already serves as the install point.

For teardown I'm adding BeforeDestruction, which calls Uninitialize, and the destructor calls it before deleting the filter. That way detaching from the site still happens before the filter is freed. I'm renaming DropFiles to DropFile, so the test fixture that calls it directly has to follow. The behaviour should not change: events without URLs still go on to the site, a drop with non-local URLs still yields only the local ones, and the event is still accepted. A test should pin down these return values by passing synthetic QDragEnterEvent and QDropEvent objects straight to WndProc.